The ending window keeps its own private copies of the victory and defeat tune numbers. The same codes are also declared in the sound module and written as bare literals elsewhere. Tune and sound-slot codes should have one shared definition, so the ending window's music can't drift from what the sound player plays.

EndingWindow::OnInitDialog asks the main window for music through requestMusic. It passes kVictoryTune (9) when m_resultKind is 0 and kDefeatTune (10) otherwise. Both constants live in an anonymous namespace in this file. The sound header declares the same names, tunePath switches on the literals 9 through 12, and the select dialog keeps its own page-sound 10. Nothing ties these copies together, so renumbering one place would quietly play the wrong jingle elsewhere.

I'll include the shared sound-codes header and use tune::kVictory and tune::kDefeat. Then I'll drop the local namespace rather than keep the local names aliased. Aliasing would leave a second spelling for the same thing. Behaviour should stay the same: victory stays 9 and defeat 10, still looping. The other users need the same treatment, including the main window's playJingle, tunePath, the game thread's anthem request and the sound tests. A test should pin that playTune with tune::kVictory and tune::kDefeat still picks VICTORY.wav and DEFEAT.wav.